The team places report is checked today only through the recording backend, which captures text lines before anything is rendered. Nothing confirms that the PDF a user actually prints shows the same ranking. A layout or font problem in PDF output could drop, reorder or garble places and the tests would still pass. I want the one-pool places tests to also produce the real PDF and check that its text matches the expected lines, whenever the poppler tools are available on the machine.

The parameterised test writes a pool database, runs the places report into a recording canvas through the `printed` helper, and compares the lines after the header with `c.lines`. That helper discards the first two lines and returns the rest. The PDF path through `platform::PdfBackend` is never exercised here, so what ends up on paper is unchecked.

I'll add a sibling helper that builds the same `ReportRegistry` with `TeamReports::addReports` and the same `placesSettings`, but renders to a `PdfBackend` writing into the temp dir under the case's name. The backend and canvas sit in an inner scope so the file is flushed and closed before I read it. Then I run `pdftotext -layout` through the test poppler support, drop blank lines, trim the rest, expect line 1 to be "Ranking", and return everything after the first two lines. That way the result is directly comparable with `c.lines`. Trimming matters because `-layout` pads columns with spaces. I'm comparing rendered text rather than parsing PDF structure, since extracted text is what a reader sees. `keepSheetsWhenAsked(dir)` should let someone keep the PDFs for inspection. Naming each file after the case keeps the cases apart.

The check runs only when `test_poppler::installed()` is true, so machines without poppler still pass on the recording comparison. If `pdftotext` fails, `value_or` yields empty output, and the header and line expectations fail loudly rather than crashing. The test should pin down that the PDF text equals `c.lines` for every case, including ones with unfought bouts. Whether the PDF header really places "Ranking" on the second non-blank line needs a look against the actual output.